The folder-path checks report their result as a bare integer code. The system's reason for a folder that cannot be made comes back through a separate optional string pointer that callers must remember to pass. This is awkward, and it differs from how the rest of the core reports success or failure. Callers compare against the accepted constant instead of simply asking whether the check succeeded. The small helpers that test whether a path exists or is a folder are also copied into more than one core file. I want the checks to return a result that carries both the code and the reason, and the helpers to be shared.

Right now ProcessFolderPath returns an int: kFolderPathAccepted, kFolderPathInvalid or kFolderPathNotCreated. In create mode it writes the text from createFolder into an optional std::string* out-parameter, but only when the caller supplies one. ConfirmFolderPath also returns an int. It has to declare a local string just to pass its address in, then hand that string to showRejection. The folder browser's OnOK compares the result against kFolderPathAccepted. The file also defines its own anonymous pathExists and isFolder over std::filesystem with an error_code. The game-folder code has another isFolder taking an fs::path.

The core already has an Outcome type, so I'll return that from both functions. It holds a code and an error text, tests false on failure, comes from Outcome::failure(code) or Outcome::failure(code, reason), and a default-constructed one means success. The reason then travels with the failure, and the out-parameter and its default argument go away. I'm keeping the int constants rather than replacing them with an enum. They still name the codes, the tests compare .code against them, and kFolderPathCreationDeclined has to stay distinguishable for the dialog. This only works if a default Outcome's code equals kFolderPathAccepted (0), which I expect but should confirm in the outcome header. For the duplicated filesystem helpers, a shared path_checks header is cleaner than a third copy. It probably needs to serve both the string_view calls here and the fs::path call in the game-folder code, which I still need to check.

On behaviour, every path keeps its current code. Invalid syntax fails with kFolderPathInvalid and no text. Root "/" in create mode fails with kFolderPathNotCreated and no reason when it doesn't exist, because no createFolder call is made there. A component that still doesn't exist after createFolder fails with that folder's reason attached. In ConfirmFolderPath, a check-only rejection now returns the whole checked Outcome after showRejection, not just its code. An existing non-folder still gives kFolderPathInvalid, and a declined question gives kFolderPathCreationDeclined. After a failed creation, showRejection gets created.code and created.error, where it used to get the separate string.

Other updates follow. The header includes the outcome header, its comments describe success and the outcome's text in place of whyNotCreated, and the declarations change. FolderBrowser::OnOK becomes a plain negation of ConfirmFolderPath's result. The game-folder file drops its local isFolder and includes the shared header. The test assertions move from comparing the result to comparing .code. I should search for any other callers passing the third argument, since those will no longer compile.

The existing tests should still cover the syntax table: valid paths giving the accepted code, invalid and reserved-character paths giving kFolderPathInvalid, and the 259-character boundary. The confirm cases should still pin each code, the exact messages recorded, and that the missing folder exists only after an accepted creation. It would also help to assert that a successful result converts to true, so the success-equals-zero assumption is checked. If a test can force a creation failure, it should check that the reason reaches both the outcome's error text and the message shown.